The benchmark map generator can only produce Tessel (.dbm) maps today. To benchmark the Harrow side, and to compare conversions in either direction on the same data, we need it to also write a Harrow (.mdb) map holding the same rows, picked by the output file's extension. Values must be stored the way a real conversion stores them, so timings reflect real files. Any other extension should be rejected with a usage message that names both forms, so a typo doesn't silently produce the wrong kind of file.

Right now main removes the output file and opens a TZConnection on "sqlite-3" with page_size 8192 and synchronous OFF. It creates three tables from fixed Tessel DDL, inserts zones, rooms and exits inside one transaction through an Inserter wrapping a TZQuery, then builds the indexes and disconnects. Everything is typed against TZConnection, so Harrow is out of reach. Usage only checks the argument count and that ROOMS is at least 1. It never looks at the extension.

Harrow writing in this project goes through the "ado" driver's write session, AdoWriteSession, and an empty database comes from jet::write::CreateDatabase. I'd rather not scatter harrow checks through main and the three Write functions, so I'll put a small MapStore class in front of both backends. It decides the backend from a ".mdb" ending, removes the old file, and then either creates the Jet database and opens a session, or runs the existing sqlite connect and pragmas. It exposes Execute, Begin, Commit and Finish. WriteZones, WriteRooms and WriteExits then take a MapStore and need no further edits. I considered a virtual interface with two subclasses, but a flag with a ternary in each method is shorter for a tool this small.

Inserter has to prepare against either backend. For Harrow, the plan is to prepare the same INSERT text through Session().Prepare with the parameter names p0..pN and keep my own vector of TParam, sized to the column count. For Tessel it keeps using query_.Params. A private Param() returns whichever slot is current. I'll use params_.at so an extra value throws rather than writing past the end. One difference matters: a conversion binds Booleans to Harrow as 1 and 0, so a varBoolean value becomes a 32-bit integer when the target is Harrow. Blobs keep the current rule, where empty bytes become NULL and anything else goes in as blob data.

The DDL differs between dialects too. Jet wants MEMO, BIT, DOUBLE, LONGBINARY and a literal 0 where Tessel uses TEXT, BOOLEAN, FLOAT, BLOB and FALSE. Keeping two copies of each CREATE TABLE would let them drift apart. Instead I'll mark the templates with $T, $B, $F, $L and $N and expand them from a Dialect struct. Any other letter after $ falls through to the "no" value, which is fine for fixed templates I control. The index statements have no dialect-specific parts, so they run as they are. VARCHAR, INTEGER, SMALLINT, TIMESTAMP, DEFAULT 'none' and DEFAULT 0 are kept as written in both dialects. Whether Jet accepts TIMESTAMP and SMALLINT through this session still needs a look.

In main, I'll read the file name before validating and require it to end in .dbm or .mdb. The usage text becomes "gen_map ROOMS FILE.dbm|FILE.mdb". The header comment should describe both forms. The printed summary line stays the same. The sqlite pragmas stay Tessel-only. The Random seed is unchanged, so both backends get identical rows.

To test it, I'd generate the same ROOMS count in both formats and check they match. Row counts per table should agree: zones = ceil(rooms/250) and exits = rooms × kExitsPerRoom. Boolean columns in the .mdb should read back as the conversion's 0/1 form. Empty icons should come back NULL in both files. The indexes should exist in both. A bad extension should exit with code 2.